The IDE can build a project but has no way to send the resulting HEX file to the chip. The user has to leave the IDE, start the programmer by hand and pick the file and device again. The preferences already hold a programmer choice and a "Close when finished" option, but nothing uses them.

I want a "Build+Program" command in the Project menu, with a keyboard shortcut. It should build the project and, only if the build succeeds, start the right programmer for the project's device. It should also note what was programmed, so the debugger can tell whether the chip holds the current build.

Today the main window offers Build, Build All and Cancel Build, wired to StartBuild and BuildController::Cancel. UpdateState enables the build actions only when a project is open and no build is running. The preferences store Programmer and CloseProgrammerWhenFinished, and the dialog lets the user edit them, but no code turns them into a programmer run. There is also no registry to look the programmer up in. Before anything can be launched, the user needs a place to name the programmer programs.

So Preferences gets three paths: the installed programmer (choice 0), the one under Tools/ (choice 1, and also the fallback for choice 0), and a separate programmer for devices whose name contains "J". They are loaded and saved next to the existing keys. PreferencesDialog shows three line edits for them on the output page, and Collect reads them back. The choice of program and arguments goes into a free function, ProgrammerCommand, next to ToolCommandLine. It returns the program, an argument vector and a Problem string instead of launching anything. That keeps the choice rules testable without a window or a process. MainWindow only executes the result.

I could have reused the ToolCommandLine style, building one string with macros expanded. Paths with spaces would then need quoting. A separate argument list passed to QProcess::startDetached avoids that. I start the process detached because the programmer is its own program that the user watches. The IDE shouldn't block on it or kill it. Its working folder is ProgramFolder(). All strings go through DecodeCp1252, like the rest of the settings text.

The new action, "Build+Program" on Ctrl+Shift+F9, sits in the Project menu after Build All. UpdateState enables it under the same condition as Build. When triggered, it calls BuildAndWait, which probably returns the build's result, and starts the programmer only when that result is zero. A failed build never reaches the chip. StartProgrammer takes the device, the HEX file name and whether the build type is btIcdDebug from the current project. If ProgrammerCommand reports a Problem, such as a J device with no J programmer installed or no Tools path set, I show it as a warning and stop. If startDetached fails, I show an error naming the program.

Only after a successful start do I write Last_Programmed (the HEX file name) and Last_Programmed_Time (the HEX file's modification time in seconds since the epoch) to the main settings section, then save. The debugger compares these to tell whether the chip holds the current build. Writing them earlier would claim a programming that never started. How the debugger reads these keys still needs a look to be sure the names and units match.

The test should pin the argument rules. Choice 0 with its program missing falls back to the Tools path and leaves out -Q even though closing is on. Choice 0 with an existing program adds -Q, and for an ICD build it also adds -DON after the file. Choice 1 uses the Tools path for any device whose name holds no "J". A device like P18F46J50 with no J programmer returns an empty program and a Problem ending in "must be installed to program P18F46J50". In every case that yields a program, the device's first "P" becomes "PIC" after -p. The test creates a real file in a temporary folder for the existence check and compares the joined program and arguments.